After a button in the main window is clicked, the button keeps the keyboard focus. Digits typed next no longer reach the case-number box. The help options do the same. The window can also be shrunk below its first size, which hides controls. Focus should go back to the case-number box after every button click and option choice, and the window should never get smaller than it starts.

Right now, connectEvents wires each button in the command table straight to viewer_.run(command). A click gives the button the focus, and it keeps it. If the command redraws nothing, typed digits land on the button instead of the case-number box. I would rather not add a setFocus call in every command. Instead I route button clicks through a separate Viewer::buttonClicked. It runs the command and then puts the focus on CaseNumberBox unless the program is ending, so key-driven runs stay as they are. chooseHelp needs the same step. For the size problem, the constructor resizes to the twip-based first size, and calling setMinimumSize(size()) right after that pins it as the floor. Widening still works.

A test should click every bound button, dismiss any message box, and check that the focus is in CaseNumberBox. Typing a digit after an export should update the case label. Resizing smaller should leave the window at its first size, while resizing larger should be honoured.